File dialogs for exporting sprites, palettes and patches open with no starting folder or suggested name. A name typed without an extension gets nothing from the filter the user picked. Importing a CGRAM dump cannot choose which of its palettes to take. Dialogs should start beside the ROM, or in the folder last used for that kind of file, with a name made from the ROM's. The chosen filter should supply a missing extension, and the user should pick the palette from a dump.

The prompts interface only offers openFilePath and saveFilePath, which take a caption and a filter. It cannot give a start location or report back the chosen filter, so callers cannot suggest "game-sprite-0018.png" beside the ROM or add ".pal" when the user picked the JASC filter. I am adding a FileDialog-based openFile and saveFile. By default they fall back to the old calls, and the real implementation passes start and chosenFilter to QFileDialog. There is also choosePaletteNumber, backed by QInputDialog, which defaults to the offered number.

This file is the scripted test double, so it overrides all three. It records each dialog's start in fileStarts so tests can check the starting folders and names. It writes nextFilter into chosenFilter, or the first filter from the ";;" list when nextFilter is empty. It answers palette numbers from a queue and returns the initial number once the queue is empty. A test should pin down the start paths for repeated exports, extension completion from the chosen filter, and the status line text.